Creating a plain file carries the stack cost of creating a directory. One entry-creation routine serves both kinds and picks the kind at run time, so every file creation (fopen with "w", or "a" on an empty file) sits under the directory path's deeper chain of cluster search, erase, dot entries and FAT writes. On this small target the deepest stack path matters. I want file creation to cost only what a file needs, and directory creation to keep its exact on-card ordering. The public CreateFileEntry should still report its status in FSerrno, and existing callers should behave as before.

Today the inline create_entry copies the name, calls find_empty_slot, and then branches on `mode`. With kMakeDirectory it goes to create_directory_entry, and otherwise to PopulateEntries. It sets FSerrno at both ends. It is inlined into CreateFileEntry and into create_entry_from, and both take the mode as a run-time BYTE. The compiler therefore has to lay out one frame that can reach either branch. create_directory_entry itself calls FATfindEmptyCluster, EraseCluster, writeDotEntries, WriteFAT twice, and then write_new_entry. That chain is what sets the stack depth for every file creation, even though a file only needs the slot search and one entry write.

I'll make the kind a compile-time fact. create_entry takes a `bool directory`, and it gets two thin callers, new_file_entry and new_directory_entry. Each inlines it with the kind fixed, so the file path collapses to find_empty_slot followed by write_new_entry with `read_clock` true. I'll move create_directory_entry into the anonymous namespace and mark it noinline. Its frame then appears only after the free-slot search has returned, and it is never stacked alongside it. I'm not going down the obvious route of splitting create_entry by hand into two copies. One body specialised twice keeps the slot search and the name copy in one place.

write_new_entry has to move above create_entry, and create_directory_entry has to sit in that same anonymous namespace. The file path now calls write_new_entry directly, with mode 0, cluster 0 and read_clock true, where it used to call PopulateEntries. I'll also have it fetch the slot with load_entry, checking for DirRead::entry, instead of Cache_File_Entry. That is probably one call level shallower, but I still need to check that load_entry fills the cache for writing just as Cache_File_Entry with TRUE did. The directory's ordering stays as it is. It reads the clock once for the entry and its dot entries, erases the cluster, writes "." and "..", marks the end in every FAT copy, and only then writes the naming entry. After a failure the cluster may be lost, but no entry ever names a free cluster.

FSerrno moves out of the inline body. The internal routines only return a status, and CreateFileEntry zeroes *fHandle, picks the routine by `mode == kMakeDirectory`, and sets FSerrno itself. Every other mode value still makes a file, as before. The header drops create_entry_from and the exported create_directory_entry and declares the two new functions as nodiscard. Callers need updating. create_and_open and recreate_and_open in the fopen code switch to new_file_entry. For recreate_and_open that means FSerrno is no longer set as a side effect, so I need to check that FSfopen records the result itself. The mkdir path can call new_directory_entry on a prepared gFileTemp with the index set to 0. FSfopen can then merge "w" and "a"-on-empty into one call site, so the creation is inlined only once. It has to keep the old error mapping, where a failed seek after recreation gives CE_SEEK_ERROR for "a" but passes the seek's own error through for "w".

find_empty_slot's failure (CE_DIR_FULL, CE_BADCACHEREAD, CE_WRITE_ERROR) still returns before the entry is written. A failed cache load reports CE_BADCACHEREAD. The "start the search at *fHandle" contract stays in place for callers that pass a non-zero handle.

Tests should create a file and a directory through CreateFileEntry and check the attributes, the first cluster, a size of zero, the timestamps, and FSerrno. A directory's cluster must hold "." and "..", with the parent shown as 0 in the root, and be end-marked in both FAT copies. A failing FAT write must leave the cluster marked and no entry behind. fopen "w", "a" on an empty file and "a" on a non-empty file should give the same results and error codes as before.